The 20 MB import benchmark still drives imports through the old test-only page view adapter over a bare PageModel. The real application now uses the page controller. The benchmark should exercise that same page path, so its timing and page-write count reflect what users actually run.

Right now BM_Import20MB builds a standalone PageModel, wraps it in ModelPageView from library/PageViewPort.h, and hands that view to ChapterSwitcher and TxtImporter. It reads the page count from view.writes(). The other fixtures that import or switch chapters are moving to a PageController built on a ReaderContext, so the benchmark would be the last user of the adapter. It would also keep measuring a path that production no longer takes.

I'll build a ReaderContext, construct PageController view from it, and bind a PageModel reference to view.page(). That way the existing page.endBatch() call keeps working unchanged. The switcher and importer take the controller. The result comes from view.pageWrites() instead of writes(). I should confirm that pageWrites counts the same thing writes did, or the reported page figure quietly changes meaning. ReaderContext probably needs its header included here as the tests do. Whether that include is already pulled in transitively still needs a look.